The guard at the top of `pcmDurationNs` wraps its conditions unevenly. Two short checks on `bitsPerSample` sit on separate lines, while the other lines of the condition are packed. Tidy the formatting so the condition reads consistently. Behaviour must not change.

`pcmDurationNs` returns `std::nullopt` early in several cases. It does so when `formatTag` is not PCM, when `channels` or `sampleRate` is zero, when `sampleRate` exceeds 1000000, or when `bitsPerSample` is zero or not a multiple of 8. The last two tests are split across two lines for no reason, even though they fit on one line alongside the rest of the condition. This looks like leftover wrapping rather than anything meaningful, and it makes the guard look as if it has more clauses than it does.

I am only joining `w.bitsPerSample == 0 || w.bitsPerSample % 8 != 0` onto one continuation line. The operators and their order stay the same, so evaluation and short-circuiting are identical. I considered rewrapping the whole condition or splitting it into separate early returns. That would be a larger, riskier edit for a purely cosmetic goal, so I am leaving the `blockAlign`/`bytesPerSecond` check alone. No tests need to change. Existing duration tests should still pass unchanged.